Clearing a project and clearing only the results each carry their own copy of the code that removes what has been drawn: the simulated curve, element curves, point indicators, sample markers, heatmap spectrograms and the pie chart. The two copies can drift apart, so one clear path may start leaving stale items on a plot that the other removes. Both paths should take drawn items down the same way. A project clear should also drop the measured spectrum, and a results-only clear should keep it. What each action visibly does today should stay unchanged.

Today clearProject deletes m_dataCurve and m_simulatedCurve and replots the spectrum plot. It then runs deleteAll on m_elementSpectrumCurves, m_dataPointIndicators and m_selectedSampleMarkers. It detaches spectrograms from every live heatmap plot in m_heatmapPlots and replots, then detaches all items from m_piePlot and replots. clearResults does a near copy of this: it deletes only m_simulatedCurve, keeping the measured spectrum, and ends with the same pie teardown. After that it clears tableWidget_2 and rebuilds the pie, the fit status map, the cross-section heatmap or the depth profile, and the results table for the current sample. The only intended difference between the two teardown blocks is whether the measured data curve goes. That is exactly the kind of duplication that lets a fix land in one place and not the other.

I want one member, declared next to clearProject and clearResults, that removes the drawn results and takes a bool saying whether the measured spectrum goes too. clearProject calls it with true, and clearResults calls it with false before its table and refresh steps. The helper body comes from clearResults' teardown, with the data curve deletion guarded by the flag. Before I do that I need to check that the middle of clearResults' block really matches clearProject's. That means the three deleteAll calls and the heatmap loop with its null checks on the QPointer and on plot(). If it matches, clearProject's behaviour is unchanged. I keep the table clearing and the update calls out of the helper. clearProject goes on to build a fresh InputConfig and ResultRepository, and it probably refreshes views its own way afterwards, so rebuilding views against the old repository there would be wasted work or wrong.

The order inside clearResults stays the same. The status text is set first, then the drawn items are removed, then the table is emptied and the views are rebuilt. The guards stay as they are: a null m_spectrumPlot or m_piePlot, a null plot() on the spectrum widget, and heatmap pointers that were already destroyed.

A test should pin down the split. After clearProject, the spectrum plot holds neither the data nor the simulated curve. After clearResults, the data curve is still attached while the simulated curve, element curves, indicators, markers, spectrograms and pie items are gone. Both calls should also be safe when the plot widgets do not exist yet.